Once a renumbering pass has run, there is no way to undo it. The user has to rename everything back by hand, in both the schematic and the PCB layout. Pass should gain "Put back the last pass". It restores the names from before the pass on both sides, and it reports what it did.

This file drives the window through its controls: `start`, `click`, `run`, `trigger`, and it checks `logic->openNames()`, `pcb->layout()->parts` and the `lblAccount` label. I need a test for the new menu item `mnuPutBack`. The setup runs an all-components pass with `chkSend` checked, so PowerPCB reads the ECO file. It then asserts the renamed state R1, C1, R2 before anything else, which keeps a failing pass from hiding behind a put-back that looks like it did nothing. After the menu item is triggered, the schematic must read R5, C9, R7 again, and the layout must match the schematic exactly.

Undoing only the schematic would leave the layout out of step. So the put-back has to hand PowerPCB a reverse file, as the pass did. The report should say "The last pass is put back: 3 renames made, ECO file read by PowerPCB", with the same wording style as the pass report. I take it that the window's confirmation of the preview gets answered yes in this fixture, but that still needs a look. Engine-level tests cover the harder cases: several put-backs and cases where the put-back cannot be made.